The CLI can't print aligned, column-padded text tables. The new replies output (request and reply pairing, with rows per node and message) and the reply figures `kwn-frame stats` adds need readable columns. Every subcommand should share one way to lay out such tables, so they all read the same.

Today the shared cli helpers offer profile lookup, frame encoding, writeOut and writeErr, but nothing for laying out tables. Each subcommand that prints columns would have to pad strings by hand. A replies command is coming, and stats is gaining a per-node and per-message replies breakdown. So I want shared helpers declared in the commands header next to writeOut.

I'll split the job into three pieces. widen grows a width vector so it fits a row, and it copes with rows of different lengths by appending zeros. alignedLine left-justifies each cell to its width plus two spaces, leaves the last cell unpadded, and ends the line with a newline. alignedTable does both passes over a set of rows. I keep the pieces separate so a caller can stream lines or mix header and body widths.

One edge case is empty trailing cells, which would leave trailing whitespace. So I trim the line's end, but leading empty cells keep their padding. A test should pin down the two-space gaps, the unpadded last cell, ragged rows, and blank trailing cells being trimmed.